In the large text view, Ctrl+End does not do what it does in a text field. It scrolls sideways to the end of the widest line, not to the end of the last line. When the text has a very wide line and a short last line, the view lands on the bottom rows scrolled far to the right, and the last line cannot be seen, so the view looks like an empty field. Ctrl+End should bring the last line into sight at the bottom, with its end visible.

Today the view does not handle Ctrl+End itself. OnKeyDown calls event.Skip() for the arrows, the page keys, Home and End, so the scrolled window's default handling takes over. Sideways, that handling goes to the edge of the virtual width. That width comes from m_widest, which MeasureWidest computes from m_shown.widestLine. So a short last line under a 2000-character line ends up far out of sight. To fix this I want to catch Ctrl+End, either the main End key or the numpad one, with no modifier except Control. I will scroll there myself and return without skipping the event.

The scroll target needs the width of the last line. MeasureWidest already knows how to measure a line: it measures the first kMeasuredAtMost characters with a client DC and scales that up to the full length, capped at 1<<24. I will move that code into a LineWidth(line) helper, and MeasureWidest will call it for the widest line, or set 0 when that line is past the end. In ShowTheEnd, the vertical target puts the last line on the bottom row: the row count is the client height divided by m_lineHeight, at least 1, and the top row is clamped at 0. For sideways, if kLeftMargin plus the line's width plus a little slack of one line height fits within the client width, the view starts from column 0. Otherwise it scrolls, rounding up in kSidewaysStep units, so the end stands just inside the right edge. Scroll clamps to the virtual size, so a short text does no harm. It may still be worth a look whether GetNumberOfLines() can ever be zero here.

The test should cover both a short last line and one wider than the view, each below a much wider first line. After Ctrl+End, on the last visible row, the left edge should map to a position before the end of the text, and the right edge to the end of the text itself.